Callers that want a directory search to return every kind of entry each build their own "any attribute" mask by OR-ing the platform attribute flags, as the backup-set scan does locally. The platform header should offer one shared mask, so these searches agree and none leaves a flag out.

Today the platform attribute enum defines read-only (0x01), hidden (0x02), system (0x04), directory (0x10) and archive (0x20), with nothing for 0x08. The backup code keeps its own kAnyAttribute that ORs those five together and passes it to FindFirst when ScanBackupSets lists a drive's backup folder. I want to add the volume-label bit as kAttrVolumeId = 0x08 and an all-entries mask of 0x3F, then have ScanBackupSets use the shared mask and drop its local constant. Including 0x08 fills the gap so the mask covers every bit from 0x01 to 0x20. I'll note in a comment that the label bit changes nothing in a search, because no backend lists a label. I still need to check that for each backend, because 0x3F differs from the old local mask exactly in that bit.

Other FindFirst callers that build their own mask probably need a look too. A test should show that a search with the new mask finds files, hidden and system entries, and subdirectories, and returns no volume-label entry. I'll also fix the comment alignment on crash_operation in FaultSettings.